Loading the general configuration is slow because CargarConfiguracion asks the configuration table for about fifty keys one at a time, with one statement per key. The wanted behaviour is that loading costs roughly one read of the table. The values it produces must stay exactly the same. Keys must still match the way the server matches them: letter case, including accented letters, and trailing blanks do not count, but accents do. Any lookup after the load must again see the table's current contents and not a stale copy.

Today leerClave builds and runs a statement for each key it is asked for. CargarConfiguracion calls it through Cfg for every field of the configuration record, so one load means many round trips to the main database. My plan is to read the whole table once, at the start of the load, into a map keyed by a comparable form of Clave. The lookups made during the load are answered from that map. When the load ends, the map is dropped.

The risk is in the matching. A plain QHash lookup on the raw key would miss rows the server finds. So the comparable form trims trailing blanks and then case-folds the key, which handles accented capitals too. Accents themselves stay significant, so "TituloProveedóres" must not answer TituloProveedores.

The map answers a lookup only when it was built, the object is the main gDB, and the table name matches. A miss returns " " and clears ValorAux. The existing THEME default of "1" still applies to an empty value. If the bulk read fails, nothing is cached and each key falls back to its own statement and its own error handling. An RAII holder resets the map, so a later Cfg call goes back to the table.

The test has to pin down these cases:
- a lower-case key with trailing blanks,
- an all-caps key,
- a key with a trailing space,
- an accented near-miss that must stay empty,
- a value updated after the load, to prove nothing stays cached.